When changes stop reaching the disk, the terminal tells the user once in a message box. Once that box is dismissed, nothing on screen says the problem is still there. The window can also be closed as normal, which silently loses whatever is not saved yet. The window should keep a clear, always-visible notice at the top for as long as saving fails, and it should go away once changes are saved again. Closing the window while changes are unsaved should warn first, keep the terminal open by default, and still allow closing on purpose.

Today showStoreHealth reacts to a StoreHealth update by opening the "Changes not saved" box once, guarded by toldNotSaving_, and by telling the user again when saving resumes, which in the test shows up as the "Changes are saved again." toast. That is the only signal. After the box is closed the window looks normal, and App::eventFilter, which currently watches only the window handle's Expose event to schedule the ready steps, does nothing to stop a close. So a user who misses or dismisses the one notice can shut the terminal and lose the pending records.

For the lasting notice I want something that sits outside the page stack. The central widget is the AuthGuard gate, so a banner inside it would be hidden behind the lock or rebuilt with the pages. A QToolBar added to the top area of the main window stays independent of the gate. I give it a red background, white bold text in a word-wrapping QLabel, and an objectName so it can be found. It must not be movable or floatable, and its toggleViewAction has to be hidden so the window's context menu cannot switch it off. Only the saving state should decide whether it shows. showStoreHealth updates it on every call, before the told-once logic returns early: it sets the text from health.message and shows the bar exactly while !health.saving. That also covers repeated failures, which the box deliberately ignores.

For closing, I install App as an event filter on the window itself, next to the existing filter on the windowHandle. On QEvent::Close I call store_.flush(). If that succeeds, nothing has been lost and the close goes through. If it fails and the user has not chosen to close anyway, I ignore the event and open a confirmation box. This is better than keying off toldNotSaving_, because a last flush attempt might succeed. The box defaults to "Keep Open" with the reject role and offers "Close Anyway" with the destructive role. Choosing close sets closeAnyway_ and calls window_->close() again, so the filter lets it through. A QPointer guard means repeated close attempts do not stack boxes, and WA_DeleteOnClose cleans the box up. The box is opened with open() rather than exec() so the event loop keeps running.

Edge cases: the filter checks window_ before comparing, and the Close branch comes before the Expose branch. Once closeAnyway_ is set it stays set. That is fine because the window is going away. The header needs the new members: the bar and label pointers, the QPointer for the box, the flag, and the askToCloseUnsaved declaration. It also needs QLabel, and this file needs QToolBar and QPushButton.

The existing AppShell test should extend. After dismissing the first box, the strip is found by name and is visible. A close() returns false and shows exactly one "Changes not saved yet" box. Clicking "Keep Open" leaves the window visible. After the commit lets saving resume, the strip is hidden again.